When velmor writes its report under a file-size limit (for example `ulimit -f 1`), the write that crosses the limit raises SIGXFSZ, and the process is killed partway through a record. The user gets no diagnostic and a report that ends mid-line. It should behave as it already does for a vanished reader. The program should end with error 27 on unit 66, naming the file and saying "File too large", and the report on disk should be cut back to its last whole record. This needs a test that pins it down.

Today installInterruptHandlers ignores only SIGPIPE. A pipe whose reader has gone away therefore becomes an EPIPE write error, but crossing RLIMIT_FSIZE still delivers SIGXFSZ, and its default action ends the process. I'll add SIGXFSZ to the ignored set. The write that crosses the limit then comes back short, and the next write fails with EFBIG. That should feed the existing write-error path, which is probably where the report gets cut back to its last whole record. How that truncation works is still worth a look, so the test checks its result directly. The header comment changes to mention EFBIG alongside EPIPE.

The test harness needs two things. First, Invocation gets a fileSizeLimit, applied in the child with setrlimit on RLIMIT_FSIZE, with a distinct exit code 124 if that fails. Second, the child resets SIGXFSZ to SIG_DFL, as it already does for SIGPIPE, so an ignoring test runner doesn't hide the default. I'm tempted to hardcode the expected report, but its formatting would make that brittle. Instead the test runs the same session twice. The first run has no limit and gives the whole report, and the test asserts it is longer than 1,024 bytes. The second run uses a 1,024-byte limit. The expected file is the whole report cut after the last CRLF that fits: `rfind("\r\n", kLimit - 2) + 2`. That expression covers the edge case of a record ending exactly at the limit.

The test should check that no signal was reported, that the exit code is 27, and that the single diagnostic line is exact. It should also check the truncated file contents.

While I'm in this test file, the Interrupts test has an inline stat/usleep polling loop. It waits for report.txt to reach 200000 bytes before sending the signal. I'll move that into a shared waitForFileSize helper so other tests can wait the same way.